The continuation lines of the wrapped calls in the `obndrv` and `obndrn` probe wrappers are indented one column too far. They don't line up with the opening parenthesis of the call they continue. Please fix the alignment so the file matches the project's formatting and a formatter check passes cleanly.

In `obndrv` and `obndrn`, the call through `Fn<decltype(...)>` is long enough to wrap. The final line carrying `fmt, fmtl, fmtt` sits one space to the right of the column just after the call's opening parenthesis. Everywhere else the wrapped arguments align to that parenthesis, so these two lines are the odd ones out. A formatter run would probably flag them, and anyone reading the code would take them for a mistake. The fix is to remove exactly one leading space from each of those continuation lines.

This is purely cosmetic. The argument order, the `Done` messages, the `Text(var, varl)` label and the return values all stay as they are, so behaviour is identical. I won't reflow or rewrap anything else, to keep the change minimal. I could check that the formatter config would produce this same alignment, but the only real test is that the build and any formatting check still pass.